When a file lock fails, its error text is the raw system string from Qt, while the other failure messages word a system cause in the program's own way; an input/output error, for instance, reads "une erreur d'entrée-sortie". A user can therefore see one system error worded two ways. Every message should word it the same way, and the tests should expect that wording.

FileLock stores `qt_error_string(errno)` in `error_` at most points where it gives up. These are the failed open in `take`, the failed `fstat`, ENOLCK, the refusals other than EAGAIN/EACCES, the failed `F_OFD_GETLK` query, the final refusal, and both timeouts and the failed open in `takeBack`. The tests mirror this by building their expected messages with `qt_error_string` as well. They do this for the lock's own errors, the export and print-to-file "Cause :" messages, and the failure tables for silent shares. So the expectations follow Qt's text rather than the program's. The SilentServer table already spells EIO out in French, so the two wordings probably differ at least there.

I'll route FileLock through the shared helper in files/FailedWrite.h (`systemCause`) rather than special-casing errnos in the lock. That keeps one place that decides how an errno reads. Each affected test needs that header included, and its expectations switch to `files::systemCause(...)`. The Outcome values stay exactly as they are. The table rows whose wording does not come from a system string stay literal: "le disque est plein" for a full disk on a share, and the EIO cases. The tests should pin down EACCES, ENOLCK, ENOENT, ETIMEDOUT, EBADF, EAGAIN, EHOSTDOWN and ENOTCONN.